When the player changes a setting in the open menu, it says "Saved" the moment the change is handed to the background writer. This happens before config.ini is actually on disk, and also when that write then fails or is slow. The menu should say "Saved" only once the write has happened. When the write fails, it should say "Not saved" with the reason, never a premature "Saved".

Today cyc_win_save_settings_soon hands the record to the writer thread and returns true right away. One case it does not is when the previous write had failed, and then it repeats that old failure as if it were this change's outcome. The menu takes the true as success and shows "Saved" at once. The real result only shows up later in cyc_win_show_settings_failure, and only if it is a failure or a write that succeeded after a failure was said. So the word on screen is a guess, not a report. I will make save_settings_soon return nothing and drop its reason out-parameter. I will add cyc_win_await_settings_word, which records the writer's next generation as the one the player is waiting on. The once-a-pass routine becomes cyc_win_show_settings_outcome. It says "Saved" when that generation is written, stays silent while it is pending, and still shows any failure through menu_say_saved.

cyc_win_settings_changed now returns a negative value, so the menu knows not to speak yet, whether the write goes out now or waits for a client's change. This means the header and callers need updating. Test hosts that wrap cyc_win_save_settings must turn its bool into the int form. Tests should hold the writer and check that "Saved" is not drawn and the old value is still in the file. After releasing it, the next pass should draw "Saved". A file whose folder is missing should show "Not saved" for every change in a row.